The command installer trusts its record file too much. Whatever names the record holds are acted on by --prune and --remove-all, so a hand-edited or damaged record can point them at files beyond cmd/, at names the system truncates or reads as devices or streams, at backups, or at the launcher itself. A copy also counts as the installer's own whenever it carries the launcher marker, even if it is not what was made. A read error makes a file look foreign. Prune and removal should touch only plainly named commands the installer made that are unchanged since, and should say what they ignore or adopt.

Today loadRecord hands nameKey to parseRecord and takes every "KIND NAME" line into a CommandRecord map. removeRecorded then examines each name and removes it if it looks like the installer's own. It checks isLauncherName only after examine, and that check only leads to forgetting the entry. Nothing stops a name like "sub/x", one with a backslash, one with an embedded NUL or line feed, "..", or a reserved device name from reaching entryKind and the removal calls. A copy is judged "ours" when it is the current copy or any OtherLauncher. So any file with the launcher marker goes, whether or not this installer wrote those bytes. Links fare better, but the record does not say which launcher file a link was made for.

The root cause is that the record keeps a name and a kind and nothing else, and the name is never validated. I will make the record file's own module parse into a plain vector of RecordedCommand, taking names as written. Each entry will also carry what it was made as: a link's target, or a copy's size and SHA-256. Judging the names is then this file's job. madeNameProblem will run commandNameProblem under namesFollowWindowsRules, refuse the launcher's own name, and insist that the name is NAME plus the suffix, where scriptOfCommand maps back to NAME.pl. loadRecord reports each refused entry as "ignored in the record" and sets recordChanged, so the next save drops it. I considered keeping parseRecord's keyOf template and filtering there, but the name rules need the Run (suffix, local launcher name), so the vector is the cleaner split. scriptOfCommand has to move above its new users.

For ownership I will add isLinkAsMade and isCopyAsMade. When madeAsKnown, a link must still point at the recorded target, and a copy must match the recorded size and digest. An entry from an older record keeps the old leniency, because nothing else can be checked. remember will fill in target or size and digest, and will set recordChanged only when the entry actually differs. When ensure finds a command already current and recorded, it calls remember, so older records upgrade quietly. The "left alone" message will say which check failed: for a link, that it no longer leads to the launcher file it was made for; for a copy, that its size or SHA-256 is no longer the recorded one.

examine must stop turning read failures into verdicts. It will return an Examined that carries the link text, the bytes and the error. readLink failing, or readRegularFile returning Failed for any reason but a missing file, becomes Unreadable. ensure and removeRecorded then report a failed read instead of overwriting the file, or leaving it alone and forgetting it. NotRegular and TooLarge stay NotLauncher.

Several smaller points go with this. collectScripts must refuse scripts whose command name breaks commandNameProblem, or the installer would create what it later refuses to trust. adopt uses the same madeNameProblem filter, prints "adopted" or "would adopt" for each file it takes on, since that decides what prune may later remove, and the summary counts adopted files. listCommands must set localName before loadRecord, because loadRecord now needs it. ensure warns when needsLongPaths holds, since that command runs only where long paths are enabled. The lock retirement after --remove-all goes. Whether anything still needs that path is something I should check.

Tests should pin down the tampered record: entries with both separators, a NUL, a line feed, the launcher and a backup of it, "..", and on Windows rules a stream and device names. Each should be reported as ignored, and the cmd/ listing should come out unchanged after prune and remove-all. The prune test's "left alone" expectation must match the message up to the point where the new explanation begins.